The preview benchmark drives the main form by writing straight into its public members: it assigns the two colours and reaches the text box and preview button as fields. That ties the benchmark to the form's internals and keeps them public only for its sake. The benchmark should instead work the form the way a user does, choosing colours through the colour dialog and finding controls on the window.

Right now the benchmark sets `form.Color1` and `form.Color2` directly and uses `form.Text1` and `form.Command7` as public pointers to type text and press the preview button. The paste-and-keystroke benchmark does the same with `form.Text1`. As long as any harness touches these fields, Form1 can't hide them. Assigning the colours directly also skips whatever the form does when a colour is really picked, so the timed runs may not start from the state a user would reach. I'll add a small shared driver header. It will have a lookup object built from the form that exposes `Text1` and `Command7`, probably found by object name. It will also have a `ChooseColors` helper that takes the `FakeCommonDialog`, probably queues the two colour answers on it, and presses the colour buttons.

Both benchmarks will include the driver header. Neither will need `form.<member>` any more. If a lookup fails, the benchmark should stop loudly rather than crash on a null pointer when it first clicks, so the lookup helper needs to check for that. The colours are chosen before `show()`, as before, so the first timed build already has them. A test should check three things: the helper finds every control, picking colours through the fake dialog gives the form 0x0000FF and 0xFF8000, and pressing Command7 three times still gives build, rebuild and hide.